The `kavroqr-cli set` command gives no way to find out which parameter names it accepts or what values each one takes. The help text names only a few examples ("RSAddress, Baud, WiegandPulseWidth, ..."). Users need `set --list` to print every settable name with what it accepts, and `--help` should include the same list.

Today the parsed request in the header carries the command, `json`, `dryRun`, the file and the output target. There is nothing that asks only for the list of settable values. `CliHelpText` hardcodes three example names, so anyone scripting `set` has to read the configuration file or the pages to learn the rest. I'll add a `list` flag to the request and a `SettableListText()` that prints one line per value in the form "  Name: what it takes". The help text will take the same list through a placeholder, so the two cannot drift apart. Building the list from the reader catalogue, rather than writing it by hand, probably keeps it in step with the validation that already rejects out-of-range values.

The parser has to accept `--list` only with `set`, and reject it with any positional argument, so that "set --list Baud=9600" fails instead of silently ignoring the assignment. With `list` set, the `Set` case must skip `assignments`. Tests should pin down these three things: `set --list` parses with no assignments; `--list` on another command gives the "only for set" error; and `--list` with a stray argument names that argument in the error.